Every scanner pass checks whether the input directory's name still refers to the watched directory. That covers a link repointed elsewhere or another directory put in its place. On some systems the check costs an open each time, which is too much work for every pass. It should run only periodically. The tests should reflect that delay.

Today every pass of InputScanner checks whether `Entrada` still names the directory being watched. The Windows EntryKindOf does this through FindFirstFileExW on the path, a listing lookup for what is a single attribute question. I plan two changes. First, EntryKindOf asks GetFileAttributesW first and consults the listing only when the entry is a reparse point, since only a reparse point needs its tag. Second, the scanner repeats the cover check only once kCoverCheckMs has passed since last_cover_check_, the tick when the watch was last found to cover the name. Throttling by a tick mirrors how kPollReadMs already spaces out reads, so it fits the existing style better than making the check event-driven. No event reports a repointed link anyway.

The cost is that a repointed link goes unnoticed for up to kCoverCheckMs. The test ALinkedInputDirectoryPointedElsewhereIsFollowed has to pin that down. Right after the swap a pass finds nothing. Once fake_now advances by kCoverCheckMs, the pass finds the file under the new target with exactly one more directory read. The Win32 tests should cover EntryKindOf for a regular file, a directory, a missing path and a link, so that the attribute-only path still reports links as links.